When the game's modal dialog closes while the help window sits over it, the help window should return to the next dialog or the main window and stay shown, not disappear with it. Reopening help after closing it should also start with an empty index filter.

Today `FollowFront` hands the help window to whatever `FrontWindow` reports, and `eventFilter` probably calls it when a dialog hides or closes. At that moment the departing dialog most likely still counts as the front window. So the help window stays parented to it and goes away with it, instead of moving back to the dialog underneath or to the main window. I'll give `FrontWindow` and `FollowFront` an optional `leaving` window that is skipped when picking the front. The filter can then rehome the help window as soon as the dialog starts to go. A queued follow-up after the hide might also work, but the help window would probably already be hidden along with its parent by then. Naming the leaving window keeps it shown, which is the promise I'm adding to the `SetOwner` comment.

Separately, closing the help window leaves the last text in `IndexFilter`, and the next `ShowTopics` shows the stale search. A `closeEvent` override will clear it. The test closes the window, calls `ShowTopics`, and expects an empty filter. A test that closes a dialog from a stack of two and checks that the help window stays visible and owned by the next one would also be worth adding.